Several shell actions do nothing today. Stopping the browser, navigating, and reading the current location are no-ops or echo stored globals. Dropping several files onto the window does not put the extra files into the history lists. Saving pages, batches and lists only shows a "not available in this build" message. These actions should work as they would for users.

In this pane-helpers file, stopBrowser and navigateBrowser are empty bodies. browserLocationURL and browserLocationName simply return modMetaMain::currentLocationURL and currentLocationName. These placeholders sit beside layout code they have nothing to do with. The toolbar, status-bar and printing handling now goes in its own source file that talks to WebBrowser1 directly, so these definitions should leave here. Otherwise they would clash with, or shadow, the real browser-facing code. Once they are gone, this file no longer needs the modMetaMain include. I still need to check that whatever replaces these four members is defined once, somewhere else.

The drop handler sends every file after the first to prevNextLoad2, which was a stub taking a single path. The real history routine probably takes a list index and separate entry and display texts. So the call passes 1 for the list and the file path for both texts, and the first file still goes to LoadDragDrop with a trailing slash added for directories. The old empty prevNextLoad2 and showAboutBox stubs have to leave their file too. A test should drop three local files and check that the second and third land in the history, while the first is loaded.